A sprite saved without an animation has an empty animation name, and loading that saved screen back fails because the sprite then tries to open a file with no name. Sprites with no animation should survive a save-and-load round trip without any error.

Right now AviSprite::readLine sees the "strAnimName: " prefix and always calls openAvi with whatever follows the 13 characters of the prefix. writeLines probably emits that key with an empty value when no animation is set, so on reload openAvi gets "" and fails. I will check the character right after the prefix and open the animation only when the name is not empty. An empty name then just leaves the sprite without an animation. That state is probably what it had before saving, but I still need to confirm it. BmpSprite::readLine has the same shape with loadAnim, so it gets the same guard.

I am keeping the check in the reader. Making openAvi accept an empty name would hide real missing-file errors. Line endings need care. The screen reader strips trailing CR before it calls handleLine, and it should strip all of them, not just one. Otherwise a line ending in CR CR LF would leave the name as "\r", which is not empty, and the guard would miss it. While I am here I will put braces on the if/else chain. A test should save a sprite that has no animation, read it back including from CR LF text, and expect no failure, with position and color key kept.